The comment pass can append an end comment behind a line that the Pascal language reads as ending inside a string. One example is an open quote in a uses clause, such as `uses A in 'a end;`. The appended comment then changes the compiled text. End comments must never change what the code means, so the pass should leave such lines alone.

Today writeBlockComment builds the comment and asks closesWhereItEnds whether it would close where it ends. It passes scanStateAtLineEnd, which is the scanner's own reading of the line. The scanner's rules do not match the language everywhere. It takes no quote of a uses clause for a string, and it treats "(*)" as a whole comment. So on a line like `uses A in 'a end;` it believes the line ends in code and lets the comment through, even though the language sees the comment landing inside an open string.

I don't want to rewrite the scanner, because its reading drives other decisions. Instead I'll also ask the language. codeStateAtLineEnd reads the source incrementally from where it was last asked, through codeStateAfter. A small mapping, scannerStateOf, turns its CodeState into the scanner's integer states: code is 0, a brace comment is 2, a paren comment is 3, and anything else counts as a string, 1, so directives are included there. The comment is written only if both readings accept it. To support this, run has to remember the whole source and readLine the raw line.

Tests should pin down that codeStateAfter handles doubled quotes, line breaks ending strings, "(*)", and directives. They should also check that the uses-clause program comes back unchanged from the comment pass.